The calculator's display and indicator boxes ignore the active theme. The indicators are hard-coded classic grey, and the box edges come from whatever widget style is in use, so they look wrong in dark or other themes and differ between styles. Both kinds of box should follow the theme's colours, edge included, and stay consistent across styles.

Today TextBox paints itself with the style. It fills with the palette's Base brush, draws a PE_PanelLineEdit frame, and asks SE_LineEditContents for its text rect. The window makes an indicator by overriding Base in the box's palette with a fixed grey (0xC8). That grey ignores the theme, and the frame and text inset vary with the style. I want the box to know which kind it is rather than have callers rewrite its palette. So I give TextBox a Look of Display or Indicator, defaulting to Display, with setLook calling update().

paintEvent then picks DisplayColours or IndicatorColours from palette_colours.h. It fills with that background, draws the shared edge with DrawEdge, and sets the pen to the chosen text colour. The text rect becomes a fixed inset of kTextMargin, now 4 pixels from the left and right sides with the edge included, and 1 pixel from the top and bottom, so QStyle is no longer consulted. The window's indicator code calls setLook(Look::Indicator) instead of patching the palette. The header comment also needs updating.

A test should check that an indicator and the display paint in their theme colours in both light and dark palettes, and that text stays clipped inside the inset.